On smartphones, a dialog's buttons are moved to soft keys, but the form still seems to be sized as though the buttons were laid out inside it. It should be laid out for its actual content without the buttons. On desktop, the size should stay the same.

The dialog used in these soft-key tests has a form plus buttons such as play. On smartphones those buttons become soft-key menu entries, as the earlier test in this fixture checks. The form's reference_size, and its size once it is brought forward, probably still count the button row. That leaves unused space at the bottom of a small screen. The cause is probably that the layout still reserves room for buttons even when they live in the soft-key menu. I'd rather fix this where the form measures itself than shrink the form after the fact, so that reference_size and get_size give the same answer.

A test should check both values in one run. With is_smartphone, both reference_size and the size after bring_forward should be 200 by 95. Otherwise both should be 200 by 120, so desktop does not regress. The test should not be marked smartphone-only, because it covers both configurations.